The shown product's links can only be taken as bare addresses, and only for a handful of pages. Staff who answer customers need each link (datasheet, reliability datasheet, downloads, staff CAD, tool market, EPLAN, photo, symbol and the rest) as a ready mail snippet with the product's header, and mail drafts need a sensible subject. Copying several selected products into a mail or document as a table, with the columns and links chosen in the copy dialog, is missing too. Those choices should be remembered. The complete-information copy should also list the reliability datasheet and the order ID where the window shows them.

Today `Session::productLink` covers only accessories, datasheet, documentation, user manual, spare parts, CAD, basket and the product page. `completeInformationCopy` is the only rich copy. It builds its whole `CompleteInformationInput` in one go: identification, completed type code, core-range flag, search base, icon base, the condensed flag, then the table lines and the link rows. `CopySource` has no order ID, even though the detail panel can show one. Nothing in the session builds a per-link snippet, a mail subject or a table of several products. A window menu that wants "copy", "Outlook", a browser or the plain address for each link kind has nothing to call.

First I extend `ProductLink` with the new kinds and route each one to its builder. Some kinds only make sense in some cases. The reliability datasheet only appears when `m_detail.reliabilityToolBarVisible` is set, because only listed products have one. EPLAN is empty for additional products. Photo and symbol go to `mediaLink` with `!additional` as its flag. Every unavailable case returns an empty string, so callers can treat emptiness as "no entry".

For snippets I don't want to duplicate the header logic. So I pull the identification part of `completeInformationCopy` out into a private `copiedProduct()`. The icon base and the condensed flag move into it, because the snippet needs them too. `completeInformationCopy` then starts from that and adds the photo, symbol, table lines and link rows. `linkSnippet(kind)` returns nullopt when there is no product or no link. The datasheet snippet goes without the header; the others get it, and every snippet gets a language line and the title from `linkTitle`. Kinds that have no caption of their own fall back to designation plus type code. The reliability datasheet also joins the complete-information link rows. `copySource` picks up the order ID caption, but only while the label is visible.

`handOffSubject` builds the mail subject from the prefix, designation, type code, part number and the information columns. An information column only counts when it is loaded and marked for the clipboard. With no shown product it passes `withProduct = false`, so the subject is the prefix alone.

The table copy cannot reuse `productLink`, because that works on the focused row only. Instead I pair seven `TableLink`s with their plain link builders and feed them a small `ProductLinkInputs` per row. The reliability link is decided per part number from the reliability datasheet list in `DetailLists`, not from the toolbar flag, since that flag describes only the shown product. Several rows are skipped entirely: group headers, and additional products when `ext.additionalProducts.restricted` is set, so restricted rows never leave the program. Outdated and additional rows get no photo, symbol or page links. An additional row's link is its `pictureId`. Category captions and colours come from the colour legend, and only groups 1 to 8 map to a category. `selectedProductCount` counts the selected ids that are not group headers, so the dialog can decide whether a table makes sense. `setCopyTableChoices` writes the dialog's column, line-number, star and colour-code choices into `ExportSettings`. The header needs the new declarations and `exportSettings()`. I should check that `std::count_if` has its include.

A test should select product 8100554 and pin the exact subject text. It should also check the datasheet snippet's language line and link text, and that the CAD snippet starts with the designation. It should confirm there is no reliability snippet for that product. Then it selects two products out of click order, expects a count of 2, and checks that the table rows come in list order. The session has to be connected to `detailChanged` in that test, so that the detail view, and with it the completed X-length codes, is computed.